The brick tests have grown into many small cases that each open a fresh editor form to check one thing. Several checks overlap, such as the two that exercise hidden bricks or a smaller brick set. The helper that compares a board cell with the background tile is copied in slightly different forms across the brick, editing and background test files. I want the brick tests regrouped into fewer scenarios that keep every behaviour they pin down, and relying on the shared fixture's helpers. The suite should then be quicker to read and to run, and should have one definition of "this cell shows the background".

Right now the brick test file has its own ShowsBackground(Form1&, c, r). It walks a 30 by 15 cell pixel by pixel and compares it with Picture3 modulo a hard-coded 64. EditingTest has a near copy, CellShowsBackground, which uses Picture3's own width and height. BackgroundTest has BoardIsTiled over the whole 600 by 300 board. These are three versions of one idea. The shared fixture is gaining a ShowsBackground that takes a form and a rectangle, with an optional tile size, plus a CellArea(c, r) helper for the cell rectangle. So I'll switch the brick file to ShowsBackground(f, CellArea(c, r)) and delete the local copy. The tiles in these brick tests are 64 by 64, so if the default tile size is Picture3's own, which seems likely, the result should match the old hard-coded 64.

The real work is merging tests without losing a single assertion that matters. The 450-byte test only needs one brick whose stated size is wrong. I can put that into the 119-brick palette test by shrinking bricks[0] to 10 by 10. If the loader trusted the stated size, every later slot would be misplaced, and the loop over all 119 slots would catch it. That is stronger than the old two-brick check.

The two hidden-brick tests fit into one form. I'll open with ten bricks: code 2 is "Hidden", code 3 is "hidden" and so an ordinary brick, and code 8 is "Hidden". The missing code becomes 11 so it stays beyond the set of ten, and cell (0,0) gets code 8. After the checkbox round trip, picking small.img from Combo5 shows that the four-brick set keeps the name of code 8. It also shows the white missing mark, the background with the box off, and the blank slot copied in with it on. Because small.img is written before the form opens, I expect it to be listed at startup, so the explicit AddItem goes. The same applies to ten.img.

The smaller-set test and the empty-set test also merge. Cell (0,0) holds code 1 from the start, so after the switch to ten bricks nothing changes for it. Switching on to none.img then checks that the brick count and SelectedBrick are 0, that the missing mark shows, and that the preview is blank. I keep the AddItem for none.img, because I'm not sure a file without any image gets listed on its own, given that files are sorted by their first image. The Combo2 index of -1 and the "reload keeps selection at 0" check move out, since they are about the list and presses with no brick. I'll leave a comment pointing at EditingTest so the reader knows where they live. That coverage still needs to be confirmed there.

The record-without-palette test also leaves this file. It is about how images are read rather than bricks on the board, and I still need to check that the fallback to the file palette is covered by whichever test owns image reading before I drop it here.

Alongside this, EditingTest drops its CellShowsBackground, Drag and Entries copies and uses CellArea in CellShowsBrick. BackgroundTest replaces BoardIsTiled with the shared helper over a board rectangle and folds its size cases into one loop over geometries. The startup test in the shared file picks up the broken-set case. What the merged tests must still pin down is every slot position, the fixed 450-byte stride, the exact spelling of "Hidden", hidden names surviving a smaller set, and the clamping of the selected brick down to 10 and then to 0.